The test suite for the pending-mail report command carries its own private toolkit. It has its own fixture for the home directory, its own way to start a program, its own path quoting, and its own pair of sample deferred mails. Other test files keep near copies of the same helpers. The copies have already drifted: the two sample-mail builders write the header fields in different orders. The lock file path is also spelled out by hand. I want these tests to use the project's shared test helpers, so the suites stay consistent and are easier to change.

Today this test file builds homes with `pending_test::PendingHome` from its own fixture header. It starts programs through `RunProcess`/`ProcessOptions` and holds locks through `held_lock.h`. Its local `Quoted` streams an `fs::path`, and its `AddTwoMails` writes one mail to the pending `new` folder and one to `cur` under a `:2,S` name. Two places build the lock path as `"/tmp/halvo.lock." + user`. The expected lock error texts wrap `lock.string()` in literal quote marks. The unprivileged root case shells out to `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`.

The report engine's tests keep a second `Quoted` and a second `AddTwoMails`, and the filter tests build their own tree in `SetUp`. The two `AddTwoMails` copies differ: one writes Subject, From, Date and the other Date, From, Subject. That is harmless only because the report picks fields by name. It shows how copies drift, so I want one definition of the two sample mails, their names and the log that lists them.

The project now has a shared home fixture that every suite can use. I switch this file to it, built with the full tree (maildir plus pending folder). Its accessors replace the public members: `Home()`, `PendingNew()`, `PendingCur()`, `PendingLog()`, `PendingLogText()`, `PendingLogExists()` and `SetPendingLog()`. The shared names for the two sample mails replace the local constants. The fixture puts the home under a `home` subdirectory of its temporary root and sets `USER` while it lives. `Pending` still passes an explicit `USER` in the child's environment, so each run keeps its own lock.

I could keep `Quoted` and the hand-built lock paths. I would rather take quoting and lock naming from shared helpers, so that any change to the lock directory or prefix reaches every suite at once. The lock error texts then quote the lock path and the slashed user word with the shared path quoting, not bare quote marks. For the plain names these tests use, that should give the same text, but I still need to check the helper's exact form. `HeldLock` now takes a full path, so the prefixed locks in the root test go through the lock-file helper too. Program running moves to the shared `RunProgram`/`ProgramOptions`. The setpriv call becomes a run of the pending binary as uid and gid 65534 through the runner's identity option. This drops the dependency on an external tool, though I need to confirm the runner also clears supplementary groups as `--clear-groups` did.

The root-only test no longer has `pending_test::IsRoot`, so it checks the effective uid itself. It must skip unless that uid is 0, and the expression needs care so operator precedence does not invert it. The engine tests and filter tests move to the same fixture in the same pass, and the old fixture headers go away.

The tests should still pin down the same behaviour. The field options choose the output lines, `-n` keeps the log and a normal run deletes it. A missing mail is left out with its note. An unreadable log and an unwritable stdout end with status 255 and leave the log intact. A held lock and a slashed `USER` fail with the quoted lock path, and the holder's lock file survives. The report never moves mail out of `new`. A caller without rights gets the `chdir` permission error.